The import progress shows counts such as "312 of 1,480". The thousands separators in those numbers have to be commas in every locale, so the text reads the same everywhere. Right now no test checks this, so a change in locale or formatting could alter the text without anyone noticing.

The import shows its progress as "N of M". I want the count text to come from a single static function, ImportProgressBar::countText, so it can be checked without building the widget. That means the test file has to include ImportProgressBar.h. Formatting with the system locale would put different separators in the number depending on where the app runs, or none at all. I am pinning commas because the wanted text is "1,480" whatever the locale. The function takes a qint64, which keeps large card totals from overflowing.

The test should be data-driven, one row per magnitude. Zero must read "0", with no stray separator. Numbers under a thousand, like 312, must get no comma. Four digits must give "1,480". Seven digits must group in threes twice, giving "1,234,567". Together these rows catch off-by-one grouping and leading-comma mistakes.